After each processed file, the scan reads the saved image back for its thumbnail on the scan thread, and only after both saves are done. That read-back should overlap the PNG save so processing is faster, and it should be skipped entirely in single-file mode, which has no use for a thumbnail.

Today ScanWorker::RunScan calls LoadReducedImage on outcome.imagePath after ProcessFile returns, at kThumbnailSide square. That is serial work on the worker thread. SavePngAndJpegImages already runs the JPEG save on its own jthread while the PNG saves on the calling thread. The JPEG usually finishes first, so the read-back can run on that thread while the PNG is still being written. I am moving the read-back into the save function for that reason, rather than adding a separate thread in the worker. The request goes in ImageFileSaves as an optional QSize, and the result comes back in ImageFilesSaved as a QImage.

There are edge cases. The read-back should use the JPEG whenever one is written. It falls back to the PNG, on the calling thread, only when there is no JPEG path. Neither is read when its save failed. The thumbnail stays null when no size is given or the load fails.

FileProcessor::SaveImages passes an invalid QSize in singleFileMode and copies the thumbnail into outcome. RunScan then drops its own load. The FileOutcome comment has to say the thumbnail is null in single-file mode.

Tests should pin down several things. A JPEG-plus-PNG save yields a thumbnail read from the JPEG. A PNG-only save reads the PNG. An invalid size yields a null image. A failed save yields no thumbnail.